Closing one of the code-list forms (partners, colours, articles) is fragile. Its tables and controls are only freed after the form's own members are already gone, so their events can call into a half-destroyed form. Owned components should be freeable while the form is still whole.

Today the base Component destructor does all the work. It sets csDestroying, pops owned components newest first, clears each one's owner_, and deletes those not freed by a parent widget. Then it removes itself from its owner's list. Because this runs in the base destructor, a derived form like TSifarnikPartnera has already finished its own destruction by then. Any table or control whose handler touches a form member therefore reaches freed state. One option is to unhook every handler by hand in each form, but that is brittle. Instead I move the freeing loop into a protected DestroyComponents(). The base destructor calls it and then unlinks itself from the owner. Derived forms call it from their own destructors, while their members still exist.

Calling it twice has to be harmless. The loop ends on an empty components_, so the second call from the base destructor does nothing, apart from setting csDestroying again. The three register forms, TSifarnikPartnera, TSifarnikBoja and TSifarnikArtikli, get destructors that call it. Other forms with self-referencing handlers probably need the same and still need a look. A test should destroy such a form and check that the owned components' handlers see live members. It should also check that a component freed by a parent widget is not deleted, and that the owner's list no longer holds the form.